When lumen prints note text to a terminal, any control characters stored in a note (escape sequences, bell, backspace and the like) go straight to the terminal. They can move the cursor, recolour the screen or hide text. When output is a terminal, lumen should show such characters visibly instead, leaving tabs and newlines alone. Output sent to a pipe or file should stay exactly as it is today. The test sandbox can currently only capture output into a file, so it cannot check the terminal behaviour. Tests need a way to run lumen with its standard output on a real terminal and read back what reached it.

Today the sandbox's Run forks a child. The child sets the sandbox environment: LUMEN_REGISTRY_DIR, the XDG config and data homes, and LC_ALL set to C.UTF-8. It opens an input file and two output files, dup2s them onto descriptors 0–2, and execv's LUMEN_BIN, falling back to _exit(127). The parent waits, takes the exit status only when the child exited normally, and reads stdout (unless outPath was given) and stderr back from the files. Because standard output is always a regular file, isatty on it is false inside lumen. The output code is about to choose between plain text and control-made-visible text based on exactly that check, so every existing test exercises only the non-terminal branch.

To reach the other branch I need stdout to be a real terminal, which in a test means a pseudo-terminal from openpty. Before forking I put the slave side into raw mode with cfmakeraw. Otherwise the line discipline would turn each LF into CR LF and could echo, and the bytes read from the master would no longer be what lumen wrote. Raw mode makes the captured output comparable byte for byte with what Run captures, apart from the intended escaping.

The environment setup and exec are the same for both runners, so I move them into a private ExecLumen. It is marked [[noreturn]] because it either execs or calls _exit(127). Run keeps its current redirection and calls it. The new terminal runner connects stdin to /dev/null, stdout to the slave, and stderr to a file in the sandbox, so error text stays out of the terminal capture and lands in err as before. I considered making stderr a terminal too, but the output code only checks the stream it writes to, and keeping stderr separate keeps the two captures distinct.

The descriptor bookkeeping needs care. The child closes the master. The parent closes its copy of the slave right after forking. If the parent kept it, the master would never report end of input and the read loop would hang. The parent then reads the master until read fails. On Linux that is EIO once no process holds the slave any more, and I treat that, or a zero read, as the end. EINTR is retried. Only after draining do I close the master and waitpid, because a child writing more than the pty buffer holds would block if I waited first. If openpty fails, I report a test failure through ADD_FAILURE and return an empty result rather than abort.

Beyond the new includes for openpty, termios and errno, the test target probably needs linking against the util library that provides openpty on glibc, and I should check the build files for that. The header gains the new public method and the private helper.

Tests should pin down several things. A note containing ESC or BEL reaches the terminal as caret notation while Run still returns it raw. Tab and newline pass through unchanged on the terminal. A UTF-8-encoded C1 character, C2 followed by a byte from 80 to 9F, shows up as the replacement character. Lines end in a bare LF, which also confirms the raw mode took effect. The exit status and stderr from the terminal runner should match those of an equivalent Run.